The source tree is being regrouped by layer: settings and other foundations, the sign list document model, and the user-interface classes. The old grouping by feature area (platform, setup, signlist) is going away. One formatting style is also being applied across the codebase, with `*` and `&` bound to the type. The import/export tests still include headers from the old locations and use the old style, so they no longer build against the new layout. They need to follow the move without any change to what they test, so the suite keeps guarding the import and export behaviour.

The import/export test file includes CommonDialog and DialogService from platform/, SettingsKeys and SettingsStore from setup/, and EntryBox, SignListModel and frmSigns from signlist/. The headers are moving to a layered layout. The settings headers go to base/, SignListModel goes to document/, and the dialog service, common dialog, entry box and main window go to ui/. The new frmSigns header already includes "base/SettingsStore.h", and the main-window test is being switched to the same paths. Once the old directories are gone, this file stops compiling, so its include block has to be rewritten.

I rewrite the include paths only. I keep the same set of headers, because the fixture still uses CommonDialog, DialogService, SignListModel, AppSettings and SettingsKeys, and the window tests still use frmSigns and EntryBox. The itemdata headers (SignListImportExport, qorDatFile, qorDct) and support/TestSupport.h keep their paths. Sorted alphabetically, the includes now run base, document, itemdata, support, ui. That breaks up the earlier grouping and matches the ordering the main-window test adopts. I could add forwarding headers at the old paths to keep every file building unchanged, but that leaves two names for each header. Moving every user, tests included, is cleaner.

The second strand is formatting. The project is settling on a style that binds pointers and references to the type, so `const QString &path` becomes `const QString& path` and `auto *button` becomes `auto* button`. The same applies to `DialogService& dialogs` in the fixture, the `findChild<QAction*>` calls, and the range-for over messages. The formatter also changes how long expressions wrap. The QTest::newRow data chains in the write-failure cases put each `<<` operand on its own line. The "tabs and line breaks become spaces" row wraps around the braced SignRow list. The `before` ternary in writeFailures moves onto a single line after the `=`. The long QCOMPARE on the status bar message breaks after the opening parenthesis. I apply all of this mechanically with the formatter rather than by hand, so the file matches the rest of the tree.

The risk is a formatting edit changing meaning, so I check the spots that matter. Each data row's name, path, reason and expected bytes must come out identical. The string "two\r\nlines\nand\0nul" must still use the explicit length of 18 in QString::fromLatin1, because the embedded NUL is the point of that case. The `before` expression must keep its condition: read the file only when it is a regular file and the path does not start with "/dev/". The fixture's member order matters too, since `dialog` is built from an earlier member, and reformatting must not reorder them.

Anything else that includes the moved headers needs the same treatment. That covers the main-window test, the new ui/frmSigns.cpp and its header, and probably the itemdata sources that refer to the model or dialogs. The build files and include directories also need a look so that base/, document/ and ui/ resolve from the test targets.

No new assertions are called for, since behaviour is unchanged. The existing cases are the check: the export rows, the write failures against a folder, a missing folder, /dev/full and /proc/version, the focus and Clear Grid handling, and the window start-up tests with the dictionary prompt and the "Signs read from the data file: 1" status message. They should compile against the new paths and pass exactly as before. If any one of them changes outcome, I introduced a semantic change by accident.